When a user presses Stop after one conversion task finishes but before the next one starts, the batch may not stop cleanly. The next encoder might still be launched, or the app might be left half-locked. The wanted outcome: the pending task is marked "Stop" without its encoder running, and later tasks stay "OK". The user sees a single "The Coversion is canceled." message, the idle panel returns, and the controls unlock.

The existing tests cover a full run and stopping during the second of three tasks, where an encoder process is already running and gets killed. They do not cover the window between tasks. There, RunState still marks the batch as running, but no encoder exists yet. A stop handler that assumes a live process may do nothing useful, or the run loop may ignore the request and launch the next task anyway. The run loop and imgStopClick still need a look to confirm that a stop flag is checked before each task is launched. They must also give the pending task the "Stop" status and end with RunState 0.

To hit that window reliably, I hook dataChanged on ltvTaskItems. When task 0 becomes "Complete" while task 1 is still "OK", I post imgStopClick with a zero-delay singleShot. That way it runs from the event loop before the second task begins, rather than re-entering the model update. The test checks several things: the fake encoder ran exactly once, the statuses are Complete/Stop/OK, exactly one box carries the cancel text, RunState is 0, and the idle panel shows with the controls unlocked. The last check guards against a leftover locked UI.